When a parametrized mouse test in the grid suite fails or is listed, GoogleTest shows the parameter as a dump of raw bytes. That dump tells a reader nothing about which case it is, and it can differ from one run to the next. This applies to the pointer, fixed-select, sizing-veto, double-click, fill-handle, header-sort and radio-click cases. Each of these case structs already has a descriptive name, and that name is what should appear wherever GoogleTest prints a parameter. Failures then point straight at the scenario, and listings stay stable across runs.

Each parametrized suite in this file is built on a struct such as PointerCase, SelectCase, VetoCase, DoubleCase, FillCase, SortClickCase or RadioCase. Each struct has a `name` field. None of them tells GoogleTest how to print itself. When GoogleTest reports a parameter, in a failure message or in the parameter text of a listing, it therefore falls back to printing the object's bytes. For structs holding QStrings, QStringLists or TGridRect, those bytes include pointers and padding. The output is unreadable and probably changes between runs.

The smallest fix is a `PrintTo(const X&, std::ostream*)` overload for each case type, written next to the struct and streaming `c.name`. GoogleTest finds it by argument-dependent lookup. The shared header comment already describes this: a case type with its own PrintTo prints readably and the same on every run, and `PrintedName{}` can name cases after that print. I could add an `operator<<` instead, but that puts a general streaming operator on test structs when only GoogleTest's printing needs it. PrintTo keeps the change narrow and matches what the other test files are getting. Each overload must sit before the fixture and `INSTANTIATE_TEST_SUITE_P`, at the same namespace level as the struct, or lookup won't find it.

I'm not switching the instantiations here to `PrintedName{}` unless I confirm they lack readable names. Their current name generators still need a look. If I do switch, every `name` value must print as a unique test name. Repeated names would break it, so I'll check the case tables first. Listing the tests is the test itself. Each case should show its name rather than a byte dump, and repeated runs should give identical output. The shell check the header comment mentions will probably enforce this.